Several GUI tests each repeat the same five-line lambda that makes the main window's Start search a given folder instead of asking for a location. It should be written once and shared, so the tests read clearly and stay consistent when the override changes.

Right now each window test sets TFormMain::SelectLocationOverride itself. The lambda sets Location.Kind to TSearchLocationKind::Folder, sets Location.Folder to the test's folder and returns true. The copies are in the results list, database list, settings dialog, review commands and FormMain tests, and they capture by reference. I'll put one helper in the app test support code next to OnModalDialog and FindAction, declare it in the header with a short comment, and have each test call it with the window and the folder. That means this results list test file has to include the app test support header.

Inside the helper I'll capture the QString by value. The Folder parameter is a const reference that goes out of scope once the helper returns, but the override is called later, when the search starts. A by-reference capture would dangle there. There's no new behaviour to test. The existing tests just need to pass unchanged, and that covers the case in the FormMain test where the override is installed after RunStartup.